When a transfer runs to the end of the source file, a read that returns fewer bytes than asked for is taken as end of file, so the copy stops early and loses data. The transfer should keep going after a short read and end only when a read returns nothing.

Right now, in `carry` with `t.tillend` set, any read with `got < n` is treated as the file's end: `t.len` is cut to `t.done + got`, and the loop stops if `got` is zero. But `pread` can legitimately return less than requested before the real end, and this truncates the transfer. A read error (`got < 0`) under `tillend` also gets its own exit: it sets `t.readerror` and returns false. I want only a zero-byte read to mark the end, setting `t.len = t.done` and breaking. A positive short read just sets `n = got`, so this chunk moves what arrived, and the next `pread` picks up right after it. `t.len` stays unchanged.

For errors, I fold `got < 0` into `got = 0` and exclude it from the `tillend` branch. It then falls into the same `readmismatch` path that fixed-length transfers use, reported unless `quiet`. Since `t.readerror` is no longer set here, I still need to check every caller that reads it. I also need to confirm `tillend` is never combined with `backward`, because the backward offset depends on `t.len`. Tests should cover three cases. First, a source that returns short reads mid-file: the whole file must be copied. Second, a file that ends at a zero-byte read: length equals bytes copied. Third, a failing read: it must go through the mismatch report.